Small path helpers (adding or dropping a trailing slash, and checking whether a path is a folder or lies below it) are copied across several project files and have drifted apart. I want one consistent behaviour everywhere, so the file tree, file list, drag-and-drop and copy jobs all agree on paths.

In this file, withSlash turns backslashes into forward slashes through slashes and then appends a '/' unless one is already there. The tree code has its own withSlash that does the same work inline. The withoutSlash copies differ: one strips a single trailing slash, while the others chop repeatedly but keep a lone "/". The two isSameOrBelow copies differ only in how they avoid doubling the separator at the root: one checks base.endsWith('/'), the other compares base with "/". Fixing each copy on its own would let them drift again. I would rather have one shared FilePaths home, with each file pulling the helper in through a using declaration so the call sites stay the same. Here slashes stays local, since other code in this file probably still uses it.

The shared withSlash still needs a look to confirm it converts backslashes the way this local copy did. Tests should pin down that backslashes become forward slashes and that an existing trailing slash is not doubled. They should check that withoutSlash keeps "/" and strips repeated slashes. They should also cover isSameOrBelow for the folder itself, a child, a sibling sharing a name prefix, paths under "/", and paths that don't exist.